In the detailed products-by-period report, a group's footer amount and the grand total can print a kopeck short. For example, a product priced 11.8415 with 10 good pieces should show 118.42 but shows 118.41. The price column holds double-precision values, and the client reads them as shortest round-trip texts such as "118.41499999999999", so rounding goes the wrong way. Each group footer and the report total should equal the exact sum of their rows, rounded once to kopecks, as the server would compute it. Payroll figures that are off by a kopeck erode trust in the report.

The report sums (kol_vo − brak) × cena per product group and for the whole period. The cena column in accounts_dep.smena is probably double precision; the server query I plan to use as a reference casts it with cena::numeric. How the client receives these doubles depends on the session's extra_float_digits. At 1, which recent servers probably use by default, PostgreSQL sends the shortest round-trip form. A value like 118.415 then arrives as 118.41499999999999, and rounding to two places gives 118.41. At 0 the server sends 15 significant digits, which reproduces the value as it was entered, and the same rounding gives 118.42. So the fault comes from how the rows are read, not from the report's summing or rounding logic.

Rather than patch the rounding inside the report, I want the report to read the amounts as the column holds them. My likely route is to make sure the connection the report uses does not ask for shortest round-trip output. Adding an epsilon to the rounding would move the error to other values. Casting in each report query would have to be repeated everywhere. I need to check where sessions are opened and whether other reports read floats the same way, because they probably share the fault.

The test builds two groups, "Каркасы" and "Рамы". It adds products КР-100 and РМ-1, a "Сварка" operation priced 11.8415 and 79.0405, and one position each on 2027-01-15 with 10 and 30 pieces. First it asks the server for the exact figures, summed as numeric and rounded once, and pins them to "118.42 2371.22 2489.63". Both products land on a half-kopeck boundary, so each can tip either way. It then runs PeriodReports::report for Kind::ProductsDetailed and calls prepare for January 2027. It collects the last text of every GroupFooter band and of the ReportFooter band, and requires them to match the exact string.

To show the fixture really exercises the fault, the test switches extra_float_digits to 1 with set_config, runs the report again, and asserts the result differs from the exact figures. It then restores the setting to 0. If that assertion ever fails, the data no longer sits on a rounding edge. Each run closes the report query, and afterwards the test deletes the smena rows for 2027-01-15, so later tests see no extra positions. The groups and products it created stay in place, which probably does no harm, but I should confirm that later tests do not count groups.